Each Win32 benchmark program defines its own copies of the same small helpers: a wall-clock timer, a thread CPU-time reader, a message pump, a median, and a whole-file reader. The editor-control benchmark and the search benchmark both carry identical code, and the copies are already drifting apart in their comments. The benchmarks should share one implementation of these helpers so that a fix or tweak lands everywhere at once. Adding a new benchmark should also not mean pasting the boilerplate again. Each benchmark's behaviour and output must stay exactly as it is.

Today this benchmark defines, in its anonymous namespace, a global g_frequency filled by QueryPerformanceFrequency in main, plus Seconds, ThreadCpuSeconds (GetThreadTimes, kernel plus user, FILETIME ticks scaled by 1e-7), Pump (PeekMessageA, TranslateMessage, DispatchMessageA until the queue is empty), Median (sort, then the middle element, or the mean of the two middle ones, and 0 for an empty vector), and ReadFile (fopen in binary, 64 KiB reads, appended to a string). The search benchmark has the same bodies, word for word apart from the comments. That duplication is the whole problem.

I'm moving these into shared test-support headers under tests/win32, WinTestUtil.h and WinBench.h, inside a wintest namespace. In this file I pull the four timing and pumping helpers in with using-declarations, which keeps every call site unchanged. ReadFile I call qualified as wintest::ReadFile, which avoids any clash with the Win32 ReadFile macro or function. I also drop the QueryPerformanceFrequency call from main, because the frequency now lives with Seconds in the shared code. I could have left the local copies in place and only deduplicated new benchmarks, or used a single header. Keeping Seconds self-contained means no caller can forget to initialise the frequency, so that is the line I take. The shared helpers need to read the frequency lazily or statically. I still need to confirm that the version in WinBench.h does this, because an uninitialised divisor would yield inf or NaN timings.

There are some edge cases. Median keeps its by-value, empty-returns-zero semantics. ReadFile must still return an empty string on a missing file, since main reports "cannot read" only on text.empty(). SetModifiers and the update-region helper stay local, because they are specific to this benchmark. Headers such as <algorithm> and <vector> may now be used only transitively, so I'll leave the includes alone unless the build complains. The search benchmark gets the identical treatment. The build rules for both benchmark targets probably need the tests/win32 include path, and that needs a look.

Testing means checking that both benchmarks still compile and link together with the shared helpers, with no duplicate symbols if anything there is non-inline. A run over a sample file should print plausible, finite timings, and a missing path should still exit with status 2.